The xlsx reader places no limit on how many entries it takes from a package part. A relationships part, a workbook's sheet list, or a styles part with number formats or cell formats can list an arbitrary number of items. The reader appends every one, so a hostile file can make it consume a lot of memory and time. The reader should refuse such a part with a clear error that states the limit. Genuine workbooks never come close to that limit, and they must keep loading.

Each SAX-style handler here appends to a result container without any check. The relationships handler adds one Relationship per "Relationship" element. The workbook handler appends to sheetRelationshipIds for every "sheet". The styles handler appends to m_customDate for each "numFmt" and grows m_result for each "xf". None of these has a ceiling, so a part can grow without bound. I want a single cap shared by all of them, set far above anything real: 65536, which is comfortably over the roughly 64000 styles a spreadsheet program allows. Checking once at the end of the part would come too late, because the memory would already be spent. So each handler checks the current size when a new element starts. When the size is already at or above the cap, the handler calls fail and skips the append. As a result, at most 65536 items are ever stored. A small helper for the comparison and one message function that embeds the number keep the wording identical in all three handlers.

In the styles handler, the size test has to be specific to the element. A numFmt is checked against m_customDate and an xf against m_result, and the check goes ahead of the existing branches so that the normal handling still runs below the cap. The m_result size needs a cast to qsizetype for the comparison.

The worksheet reader has a matching problem: a row can repeat the same cell over and over. It gets its own cap at MaxColumn, checked in startCell. Tests should feed 70000 numFmt entries and expect an error mentioning 65536. A second test should give a row of 20000 cells and expect the failure at row 3, with a message mentioning 16384.